The record-file check exists twice. The importer has its own record-file summariser, used by the fuzzers and round-trip checks, while data sets are read by a separate reader in the formats code. The two can disagree, so the fuzzing covers code that real data-set reads never run. The formats reader also only works from a path on disk, so it cannot be fed bytes from memory. I want one record-file reader that takes a stream, reports problems under a given file name and behaves exactly as a data-set read does after the header. The importer's duplicate can then go.

Today ReadRecords takes a path and does everything itself. It first checks the fields per record. If RecordLength gives 0, it reports that there is no record length from 1 to 32767 bytes. If HoldsClose fails, it reports that the fields per record is below 4, so a record holds no close. It then stats the path, rejects anything that is not a regular file, opens an ifstream and takes the size from st_size. Only after that does it read record 1 and the data records. The decoding is fine. The trouble is that the file system is woven into it. A fuzzer that has bytes in memory cannot reach it, which is probably why the importer grew SummarizeRecordFile, a second reader with its own RecordSummary.

I'll split the work along that seam. The checks on fields move into a small helper, FieldsProblem, that returns the reason or an empty string. ReadRecords then takes an istream, a byte size and the name to use in messages, and does only the reading. The path-based entry, ReadRecordPath, keeps the old order: the fields problem first, then stat, the regular-file test and the open. So ReadDataSet reports the same messages in the same order as before. A new public ReadRecordFile takes a stream, a file name and the fields per record. It runs the same fields check and finds the size by seeking to the end. Then it calls the same ReadRecords and joins the problems into error, as ReadDataSet does.

Writing the fuzz input to a temporary file and going through the path would be the other choice. It would be slow, and it would make the fuzzers depend on the file system. Keeping SummarizeRecordFile and comparing it against the formats reader would only keep the two-readers problem alive.

For edge cases, a stream whose seek fails leaves in false, so the size is taken as 0. ReadRecords then reports that the record file holds no count (it is empty), which is an honest result for a stream with no readable bytes. The fields check has to run before any seeking, because with a length of 0 the reader would size a zero-length record. I keep the record-length and no-close messages word for word, so existing expectations on ReadDataSet text still hold.

Other code follows from this. The header declaring ReadDataSet gains the stream function and includes istream. The importer header drops RecordSummary, SummarizeRecordFile and FormatShortDate. The MBF converter's date test then leans on formats::IsStoredDate and formats::StoredDateText. The header fuzzer and the record-file fuzzer call the new reader. They check that no more than 32767 records come back, that no more come back than recordsInFile, and that problems is empty exactly when error is empty. The CSV round-trip fuzzer reads back what EncodeRecordFile writes and compares count, stored dates, close, open for 7 fields, and the low/high extremes. It can only demand no problems and equal calendar dates when the first year lies within 1969 to 2068. Outside that range a 29 February can read back in a year without one. Whatever --list used from the importer summariser still needs a look, so that it moves to the shared reader too.

Tests should pin a few things. The same bytes read through a file path and through a stream must give the same set and the same problems, apart from the name prefix. A field count below 4, and one with no record length, must give their messages without touching the stream. An empty stream must give the "no count" message, and error must always equal the joined problems.